Lessons whose titles come from the server can be hostile: overlong, with control characters, trailing dots, leading dashes, or the same title twice. Each should end as one playable file under a valid, unique name, and the row and stored record should show that name. The test helper recording what rows are told cannot currently see a rename.

The row recorder in the test support hooks into each task through the row connector. Its Connect makes exactly one queued connection, to sigRefreshDownloadResult, stores the reports per row, and returns that one QMetaObject::Connection, which the constructor wraps in an NdRowConnections. A task that settles on a different file name emits sigVideoRenamed, and the recorder never listens to it. So a test cannot check which name a row was told to follow.

I'll have Connect build and return the NdRowConnections directly, holding both the result connection and a queued connection to sigVideoRenamed. The rename handler stores the name in a new Renamed map under the lock. All of these connections also go into Connections, so AllDisconnected still covers every one. A RenamedTo accessor returns the last name for a row, or an empty string when none came. In the header, Connect's return type becomes a std::vector of connections. That probably matches what NdRowConnections is, but it needs a check so the declaration agrees with the definition.

The new namesFromTheServer test sends eight titles: a 100-character title, titles containing a newline or a NUL, "...", "-rf", "..", " .Lesson. ", and "Lesson". It checks that each name fits a 255-byte limit once "(1).mp4" is added, is trimmed, and has no NUL, no newline and no trailing dot. It also checks that each output probes as playable, that all names are distinct and match the row names, and that both "Lesson" and "Lesson(1)" exist. Finally it deletes the row for "Lesson(1)" together with its file and confirms that "Lesson.mp4" survives.